In a numeric value field under a comma-decimal locale, typing "119.5" reads as 1195. The point is not accepted as a separator, so the number comes out ten times too large with no sign that anything went wrong. Users type either mark out of habit, or paste values from elsewhere.

Both the point and the comma should act as the decimal separator in either locale, so "119.5" and "119,5" both mean 119.5. Text with two separators, such as "1.2,3" or "1,2,3", should count as no number, leaving the kept value in place. The key filter should accept either mark but refuse a second one.

Today ValueField::value() and leave() parse the typed text with parseNumber(m_text, m_separator). Only the locale's own separator counts as the decimal mark. The key filter acceptsCharacter admits, besides control characters, digits, '+', '-' and m_separator only, so under ',' a typed '.' is refused. That is probably how "119.5" ends up as "1195": the point never reaches the text, and the digits that remain form a different, valid number, so nothing is refused. The fix has to be in both places, the filter and the parser, or one of them keeps losing the mark.

For parsing I want one helper that both value() and leave() use. It refuses any text with more than one '.' or ',', then turns commas into points and calls parseNumber with '.'. Counting first matters. If I only replaced commas, "1.2,3" would become "1.2.3", which parseNumber should already refuse. Doing the count myself makes the one-separator rule explicit and does not depend on how parseNumber behaves. Display stays as it is: leave() still formats with m_separator, so "119.5" typed under a comma locale shows back as "119,50". The existing refusal path, where the kept value stays and is redrawn, handles the two-mark cases with no new code.

The filter can't know whether a mark is the second one from the character alone. So acceptsCharacter gains a second argument, the text that is kept once the keystroke lands, meaning the current text with any selection removed. A mark, or the locale separator, is accepted only when that text holds no '.', no ',' and no m_separator. Because the caller passes the text without the selection, typing a mark over a selected separator still works. The disabled-editor branch and the control-character rules stay unchanged. Every caller of acceptsCharacter has to be updated to pass the kept text, and I still need to find them and work out the post-selection string. Until then the default of an empty view would keep them compiling, but it would not enforce the one-mark rule.

One existing test case needs updating. The "refused" list contains "1,5", which is now a valid number, so I replace it with "1,5,0" so that it stays a genuine non-number. In the key-filter test, '.' moves from the refused set to the accepted set.

The new tests should pin down several things. "119.5" and "119,5" both read 119.5 under ',' and show as "119,50". "119,5" under '.' reads 119.5 and shows as "119.50". A negative value with a point still parses. "1.2,3" and "1,2,3" leave the kept value, 20, shown as "20,00". For the filter, with kept text "1,5", "1.5", "," or ".", both marks are refused while a digit is still accepted, and '.' is accepted against "15".